Product table fields are capped at 254 characters wide, but the field descriptor stores the width in one byte, so 255 is valid. Users who want 255-character fields are rejected today. The limit should allow 255, and the error message should state whatever limit actually applies.

CheckProductFields rejects any field whose width is below 1 or above kMaxFieldWidth. That constant is currently 254, and the error text has "1 to 254" typed into it separately. The field descriptor holds the width in a single byte, so 255 fits and the cap is one too low. I'll raise kMaxFieldWidth to 255 and note the one-byte reason next to it. I'll also update the header comment on CheckProductFields, which promises widths 1 to 254.

If I only changed the constant, the message would still say 254 while the check accepts 255. So I'll build the message from kMaxFieldWidth with std::to_string, and the two can't drift apart again. The key-field limit of kMaxKeyWidth, 100, stays as it is, and its message still has 100 written in, which I'll leave alone. Code that writes or reads the descriptor probably needs a look, to confirm that 255 round-trips without being treated as a sign bit. Tests should pin down that 255 is accepted, that 256 and 0 are rejected, and that the 256 error text reads "1 to 255 characters wide, not 256".